When in-place normalisation writes tracks and starting the measurement fails for lack of memory, the function returns an error but leaves the half-prepared destination output behind. A failed write should clean up after itself and not leave a stray temporary destination.

In inplace_norm_write_tracks the destination is opened first. Then copy_state is built, and if a result is requested, measurement_start is called. When that returns nonzero, the function goes straight to write_failed(dst_path, -ENOMEM). The dst object that was already set up is never released. dst_discard is the helper for throwing away an unfinished destination, so I'll call it before returning on this path. That lets the early ENOMEM exit clean up the same way as a normal abort. Closing dst.fd by hand would not be enough, because it would probably leave the temporary file on disk.

I should also check that the later failure returns (changed, reported and the default case) already discard dst elsewhere, so that this branch is the only gap. I'll also put the reported case's return on one line. A test should force measurement_start to fail and check two things: the function reports ENOMEM, and no destination or temporary file is left at dst_path.